When a TIFF loads whole but libtiff complained along the way (an unknown tag, say), the warning passed on reads only "picture <name>: …". It should say the picture is a TIFF, so readers know where the complaint came from. The nearby comment on libtiff should also describe its behaviour accurately.

Today, LoadThroughQt refuses the picture when DecoderMessages reports damage. For a TIFF it read whole, anything libtiff said is passed on once through DecoderMessages.PassOn, as "picture " + Name + ": " + said. That names the file but not the decoder, so a reader cannot tell which library complained. I will prefix it with "TIFF picture". Name appears to arrive already quoted, so the result should read TIFF picture "path": followed by libtiff's text. The jpeg branch and the damaged check stay as they are.

The comment above the jpeg check is also loose. It says libtiff goes on "also on its errors where Qt's reader asks it to go on". More precisely, libtiff goes on after some warnings, such as a PackBits run that is too long, and a reader may go on after its errors. That is why Damaged() is checked separately. I will reword the comment.

The test for libtiff's complaints should check three things. There is exactly one Qt warning. It contains "TIFF picture \"" followed by the file's path exactly once. It still carries the libtiff text about tag 65000.